Themes today carry only colours. Components have to work out their own surface styling (corner radius, fill, border, shadows) for each theme and appearance, so looks drift between themes and some break in dark mode. Every theme the factory builds should also carry its complete per-surface look, so components can simply read it. Tests should be able to check it.

Right now ThemeFactory::create switches on the ThemeType and returns whatever classic, neumorphism or kawaiiPink builds, so an AppTheme holds only colours. I want each theme to also carry a look that is derived from those colours: per-surface radius, fill, border and border width. Neumorphic fills, for example, are the theme's grey, and pink borders are faded pink. The cleanest approach is to move the existing switch into a private colours() helper and have create() call it, then set theme.look from ThemeLookTable::forTheme(theme) before returning. That gives every caller the look without having to touch each per-theme builder, and it keeps the table free to read any colour field. The header needs the new private declaration. ThemeManager will probably also build a Classic default theme for each appearance and refresh it when the appearance flips.

The tests should fix specific table entries by theme and appearance, for example the classic row radius of 12 with faded fills, and the neumorphic row with a clear border and width 0. They should also check shadow direction and that signal colours match NamedColor. The gallery test should render every theme in both light and dark and confirm that components add no colours of their own.